When a read from the panel fails partway, the radio sensor page shows no difference between slots whose values just came from the panel and slots that still show older content. The keypad and key fob pages are gaining this per-slot tracking, and the radio sensor page should match. Each slot that is read and decoded successfully should be recorded as coming from the panel, so users know which values are current.

Today `RadioSensorsPage::readFromPanel` loops over the slots. For each one it asks for the decoded record, stores the type in `panelType`, and posts the slot's control values. When a slot fails it calls `failedOn` and keeps going, so the failed slot keeps what it showed. Nothing records which slots were actually refreshed. The keypad page now sets up a per-page slot-source tracker in its constructor and marks entries in it after a successful read, and the key fob page marks them the same way. This page should follow the same pattern.

I'll look up the tracker once, through the setup callback that `Run::run` takes with the steps. I'll keep the pointer in a local and capture it by reference in the step lambda, then call `mark(n)` only on the success branch, right after `post`. I prefer this to a lookup inside the step because it matches the other pages, and the callback probably runs in a context where touching the widget is fine. The pointer is null until that callback runs, so it has to fire before any step does; I should confirm that in `Run`. I also still need to check that this page registers its slot controls with a tracker, as the keypad constructor does, and marks slots loaded from settings. Otherwise `of(this)` may return nothing. A test should run a read where some slots fail or the run halts partway, and check that only the successfully decoded slots are marked as from the panel.